Tagging a folder of photos is slow because every file costs one full round trip to ExifTool: write one command, wait for its answer, then write the next. For folders of many small photos that waiting dominates the run. We want to send many commands to the running ExifTool at once and pay the round trip once, while still getting each command's answer back separately and in order. A command that hangs must not take the answers before it down with it. The results must stay exactly as they are today.

Today ExifToolProcess only offers run(), which writes one command, waits for its "{ready}" marker and hands back that answer, so a folder of N photos costs N round trips. I'm adding runBatch, which takes a list of commands and writes them all at once. Each command is closed by its own numbered "-executeN", so the reader knows which marker ends which answer. The process has to remember the last number it used, so that numbers keep going up across batches and across single runs in between. Otherwise a stale or look-alike marker could be taken for the current command's end. Writing everything before reading anything only works if the batch fits in the pipe, so the engine probably needs to cap batch size in bytes and in commands.

The parsing has to be exact. An answer can arrive in several reads. It can end in CR LF. It can also contain a line like "{ready1}" that is only text the command echoed back and not its marker. Only the marker with the expected number, standing as its own line, ends an answer. If a command hangs, I keep the answers already finished, stop there, and set timedOut(). Each answer gets the full time limit to itself, not a shared one. After a hang, restart() has to leave the process usable for the next batch.

In the tests, the first checks that five mixed commands come back as five answers in order, byte for byte: a split answer, a CRLF ending and a fake marker line among them. Afterward the process must be neither busy nor timed out, and both a single run and a fresh batch must still work. The second puts a hanging command in the middle. It checks that only the first answer comes back, that timedOut() is set, and that a batch succeeds after restart().